When a dynamic library fails to load, the caller gets only a null result and has no idea why. It might be missing from every place searched, or it might be present but depend on something that is absent. Bare library names are searched for only beside the executable, so an installed layout that keeps libraries in a separate library folder is never found there. The loader should look wherever the program's companion files live. On failure it should report a reason a user can act on: the system loader's own message, or the full list of places that were tried.

Right now `LDynamicLibrary::Load` handles a bare name (one with no '/') by checking `ExecutableDirectory()`. If the file exists there, it opens it with `dlopen`. Whenever the handle is still null, it then retries the bare name through the system search path. Any failure, whichever path produced it, comes back as an unexplained nullptr. If the copy beside the program exists but cannot load because one of its own dependencies is missing, the retry along the system path hides that reason completely.

I want `Load` to take a `failure` string as an out parameter. For bare names, the lookup will go through the shared companion-file lookup (`FindCompanionFile` with the library kind), so the loader searches the same places the jar lookup uses. If a companion is found but `dlopen` fails, I capture `dlerror()` immediately, because that message names the real missing file. I still fall back to the system path, but I only write the "looked for" list when no loader message was captured. That list joins the companion places with a note about the system library path. For a path that contains a '/', I use the loader's message directly. On success I clear `failure`, so a companion that fails but is followed by a system-path load that succeeds leaves no stale reason. An empty name also gets its own message.

The callers have to change with it. The HTML checker binding stores the reason so the validator can surface it, and the header comment needs updating. Tests should cover four cases: a missing bare name lists every place tried; a present companion with a missing dependency reports the loader's text; success leaves `failure` empty; and an explicit path that fails gives the dlerror message.